When a verified send finds differences, the failure message gives only the number of differing blocks. The block numbers are named only when no table-level difference can be listed. The user should always see which blocks differ, so the mismatch can be located and judged whatever else the report contains.

Today kStrVerifyMismatch takes two integers, the differing byte count and the block count. CSendVerification::Report formats it that way, then appends up to kReportLines difference lines. It builds the comma-separated list of m_blocks only when m_differences is empty, and passes that list into kStrVerifyOutsideTables. As a result, when table differences exist, the block numbers never appear in the report. I'll make the mismatch string take the byte count plus the block list as %s and end with a colon, so the "sent -> register" difference lines read as its continuation. The outside-tables string then becomes a plain sentence with no argument.

Keeping both strings parameterised would repeat the list in the no-table case, so I drop the argument from the second one. The comments on the string IDs need to match the new arguments. A test should check that the block list appears in both report cases, and that the outside-tables sentence is added only when m_differences is empty.